When the printer chosen in the print setup dialog disappears from the system while the dialog is open, printing the test page must never go to whichever printer has taken its place in the list. The refusal should say which printer is gone, in both Chinese and Portuguese. When the dialog is reopened after the default printer was removed, it should show that no printer is chosen, and printing should say that none is chosen rather than that there is none. The CUPS print test should pin this down. It should also check page offsets against a report box that does not sit at the origin.

The CUPS test removes the default printer, kPrinter ("QxPdf"), with lpadmin. It then calls Select(0), clicks btnPrintTestPage and expects only the code PS-006. That proves little. With a second printer installed, index 0 is now a different printer, and nothing checks that the page did not quietly go there. The message text is not checked either. A choice held as a position in a list becomes wrong once an entry vanishes, so the choice probably has to carry the printer's name. The print path must then refuse when that name is no longer among the system's printers, instead of trusting the index.

PrinterChoice therefore gains a third member. The direct-to-file callers in this test and in the final-print marks test now pass an empty string for it. For now I read it as the chosen printer's name, which file output does not need. I still have to check every other place that builds a PrinterChoice, because each of them has to supply the name or leave it empty on purpose.

For the test I add a second printer, kSpare ("QxSpare"), and mark kPrinter as the default. The daemon setup still needs a look to make sure it actually installs kSpare. After the removal, printerNames() must equal exactly {kSpare}. Otherwise the rest of the check means nothing, so I assert it. I click through QTest::mouseClick, so the button is pressed the way a user would press it, and that needs QTest included. Then I assert the PS-006 code and both texts. The Chinese text names 「QxPdf」 as no longer usable, and the Portuguese says «QxPdf» já não está disponível. After that I run lpstat -W all -o against kSpare and expect empty output: no job, finished or pending, reached the spare printer.

The second edge case is reopening. Because the printer that went was the default, Reopen(6011) has no stored or default printer to show. PanelPrinterName should read "---", and the print must again fail with PS-006. This time the Chinese text says that no printer has been chosen yet, not that the chosen one is gone. Again lpstat must show nothing queued on kSpare. The dialog must not fall back to the only printer left just because it is there. The user never picked it.

The offset check changes for a separate reason. FakeReportPage now places its box at kBoxLeft and kBoxTop instead of at the offsets' origin, so the setup dialog's off-paper limits differ at each edge. So the expected dark bounds are shifted by those constants, still less the quarter millimetre of half the pen. Width and height stay as they were: 60 + 0.5 and 30 + 0.5 for a final page, and 80 + 0.25 and 50 + 0.25 for a test page with its corner marks.

The test should pin down three things. First, a vanished printer is never replaced by its neighbour in the list. Second, the two messages are told apart and name the missing printer when there is one. Third, nothing lands in any other queue. The unscaled A4 placement at the offsets must also keep holding with a box that does not start at the origin.